The template painter, CVorlagePainter, holds its document and its vehicles through mutable pointers. The drawing interface IPlanDrawView also hands the document to the drawing objects as non-const. Nothing in the type system stops a paint from changing the vehicles or their plan, so a paint that is meant only to read could quietly change what it draws. The plan painter is already tested to leave its vehicle untouched. The template painter should carry the same promise: drawing a single vehicle, a combination, or a report picture of one part of it must leave both vehicles unchanged.

At present SVorlageEingabe carries a CQOR1Doc* pDoc, a CFahrzeug* pArbeit and a CFahrzeug* pEinzelFahrzeug. Verbinde takes a mutable document, and DiagrammFahrzeug returns a mutable vehicle. The IPlanDrawView overrides GetDocument and GetEinzelFahrzeug hand out non-const pointers to every drawing object. Inside the painter, BeginneGrundbild, ZeichneFahrzeug, ZeichneKombination, ZeichneKombiFahrzeuge and SetKombiScrollGroesse each copy m_Ein.pDoc or ein.pDoc into a local CQOR1Doc*. None of this shows that a paint writes anything. It only means the compiler would accept it if one did.

My fix is to make the painter's view of the world const from the input struct onward. The three pointer fields of SVorlageEingabe become pointers to const, and so do the parameter of Verbinde and the return of DiagrammFahrzeug. GetDocument and GetEinzelFahrzeug in IPlanDrawView change too, since the painter implements that interface and cannot narrow it alone. The other implementers must follow, including the test view that returns m_pDoc. So must callers that store the result, such as DrawKupplung in CDIBSattelzugmaschine, which only compares doc->GetFahrzeug() against its vehicle. The locals in the painter's drawing functions follow the new field type.

I will not go all the way down in one step. The locals pFahrzeug, pAnh and pZug stay CFahrzeug*, because they come from GetFahrzeug and GetZugfahrzeug on a const document. That compiles only because those accessors are probably const members that still return non-const vehicles. BeginneGrundbild and Versetze still take a CFahrzeug*, and the DIB objects still hold m_pFahrzeug as non-const. Pushing const through all of them would ripple into the vehicle model and the DIB drawing code. That is a larger change, and the compiler alone cannot guard it. Casting const away anywhere would defeat the point, so where a mutable vehicle is still needed it must come from the existing accessors, and those accessors need a look later.

Because const only partly proves the promise, a test should pin it down. The byte-snapshot helper in the plan painter test serialises a vehicle, its chart parameters, its plan display blocks and every load. I will move it into shared test support as FahrzeugStand, so the new test can reuse it. The test builds a sample document with a towing vehicle and a trailer. It snapshots both vehicles, then runs ZeichneFahrzeug, ZeichneKombination and the per-part report pictures, with and without export or printing. Afterwards both snapshots must be equal. That covers the combination path, where pAnh and pZug are both touched.